The header that carries the literal/length code lengths is sometimes bigger than it needs to be. Zero runs are always cut into the longest run items possible, even when the code-length code just built makes single zeros or shorter runs cheaper. The encoder should choose the cheapest cut for each run whenever that shrinks the header, without changing what the lengths decode to. Callers that only need a block's exact size should also be able to get it without paying for code assignment. Limit-free builds should not build the same code twice.

Today `make_block_code` builds the literal/length lengths, then walks limits from `longest` down, within `limit_tries`. For each limit it calls `build_code_lengths`, turns the lengths into items with `make_length_items`, builds a code-length code with `make_small_code`, and keeps the limit with the smallest total. `make_length_items` is greedy. A zero run becomes the longest run item that fits: symbol 1 for 3 to 18 zeros, symbol 2 for 20 to 531, and symbol 0 for single zeros. Once the code-length code exists, a short code for symbol 0 and long codes for 1 and 2 can make that greedy cut the more expensive choice. The header then pays for it.

My plan is a second pass per limit, used only when `limit_tries > 0`. I take the code just built and turn it into per-symbol costs: the code length plus `CODELEN_EXTRA`. An unused symbol costs 64, and under the single-value form the single symbol costs 0 and the rest 64. Then I cut every zero run by a small dynamic program. `best[k]` is the least bits for k zeros and `take[k]` is the size of the last item. Runs of 19 are not directly codable and fall out as combinations on their own. I rebuild the code-length code from the new item counts and keep the new items, code and `single` only if the header is strictly smaller. I don't iterate to a fixed point, because one re-cut and a comparison is cheap and can never make things worse. Items are emitted from the end of the run backwards, which is fine since they all stand for zeros. The buffers have to hold `LITLEN_SYMBOLS + 1` entries. With 64-bit penalties the sums stay well inside `uint32_t` for a run of that size.

While I'm in this loop I also notice that at `limit == longest` the call to `build_code_lengths` repeats the unlimited build already stored in `code.litlen_length`. There I'll just copy those lengths instead.

Next, I'll split the work into two parts. `make_block_lengths` does the lengths and the header bit count. `make_block_code` calls it and then runs `assign_codes`. Today the codelen and litlen assignments sit inside the literal/length branch. The new wrapper has to reproduce that condition, and that branch is probably the non-single case, so I'll gate on `code.litlen_single < 0`. I'll check that this matches how the single case is set. The gap code is always assigned, as it is now. A size-only entry point builds lengths with `limit_tries` 0 and returns `block_bits`. That path skips the costed pass and keeps the cost low for callers that only compare sizes, probably block splitting. Because `block_bits` runs on a code whose codes were never assigned, I need to confirm it reads lengths only.

Other places will need to change too. The header declaring these functions needs the new size-only function. Any caller that builds a full code only to read its size can switch to it. The block writer must emit items in whatever order and form `trial_items` now holds, and it probably already does, since it takes the stored items.

Tests should pin down several things. Costed items must expand back to exactly the original lengths, including runs of 19, runs longer than 531, and runs at the end of `sent`. The header with `limit_tries > 0` must never exceed what the greedy cut gives. There should be a built-case where cheap single zeros make the header strictly shrink. The size-only result must equal `block_bits` of a full `make_block_code` with `limit_tries` 0. A full encode and decode must round-trip in both the single-value and normal litlen cases.